If SIGINT or SIGTERM arrives early in a run, before the signal handling is in place, the program does not get the orderly shutdown that stops the player and closes its log. A signal that arrives at any point in a run, however early, should still end it cleanly with the interrupted or terminated exit code.

Today InitInstance builds the SystemClock and the CZephyrscopeDlg first, and only then creates the SignalNotifier and connects its signalled signal to dialog.quit. The dialog's construction is therefore a window with no handlers installed, and a signal that lands there probably takes the default action, killing the process without stopping the player or closing the log. I am moving the notifier's construction ahead of the clock and the dialog, and leaving the connect where it is. A signal caught in that early stretch is held in the notifier's pipe and is delivered once the dialog's event loop reads it. Because the notifier is now declared before the dialog, it is also destroyed after the dialog.

There is an edge case. OnInitDialog may show an AfxMessageBox when the command line is ignored, and a signal read while that box is up already quits the dialog. OnInitDialog therefore has to check isEnded() and return before OpenLogFile. A test should send a signal before the dialog runs and expect the matching exit code with the log closed.